The UTF-8 decoder behind the markup escaping spreads its lead-byte classification across an if/else chain. Each branch hard-codes the byte range, sequence length, payload mask and smallest allowed value of one sequence kind. The rules for which lead bytes are rejected, and why, are only implied by scattered magic numbers. I want those per-length facts in one documented place that reads like the UTF-8 table it encodes. Decoding must behave exactly as before, so maintainers can check and change the rules without retracing each branch.

At the moment `NextCharacter` returns ASCII bytes directly. For anything else it walks three branches: leads 0xC2..0xDF give length 2 with mask 0x1F and lowest 0x80, 0xE0..0xEF give length 3 with mask 0x0F and lowest 0x800, and 0xF0..0xF4 give length 4 with mask 0x07 and lowest 0x10000. Any other lead byte advances `pos` by one and yields `kInvalid`. The comma-expression assignments hide the structure, and nothing explains why C0, C1 and F5..FF fall through.

I plan to add a small constexpr table of sequence kinds at namespace scope, each row holding its lead range, length, lead mask and lowest value. The function then picks the row with `std::find_if` over `std::begin`/`std::end`, which means including <algorithm> and <iterator>. A comment on the table says that C0, C1 and F5..FF can only start overlong or too-large values, and that the per-length minimum rules out the remaining overlong forms. I prefer a table to tidying the if/else chain because the three cases are pure data. A lookup keeps that data declarative. A switch on ranges would still scatter the numbers.

After the lookup, `length` and `lowest` become const locals and `value` starts as the lead masked with the row's bits. The truncation check and the rest of the function stay as they are, so behaviour should not change. The table's lead ranges don't overlap, so the order of the rows doesn't affect which one matches. Tests should pin the boundaries: 0xC1 and 0xC2, 0xDF and 0xE0, 0xEF and 0xF0, 0xF4 and 0xF5, stray continuation bytes, and an overlong three-byte form such as E0 80 80 staying invalid.